The SendQueries interface still presents an "outgoing queue" vocabulary, with Post, Comment and Private words in send order and a lookup that maps a word to a message kind. That surface no longer reflects how the module is used, and it should be trimmed so the header describes only what the code actually needs.

Right now the header declares three kind words, Post, Comment and Private, and describes them as the outgoing queue's words in sending order. It also declares kindOf, which turns one of those words into a MessageRef::Kind and returns nothing for any other word. The implementation is a plain chain of comparisons against the three constants. As far as I can tell, the queue-word parsing no longer has a caller. Private only exists for kindOf, and kindOf is the only reason the header and source include optional. Post and Comment still name attachment kinds, so they stay, and the comment above them should say that.

I am removing kindOf from both the header and the source, along with Private and the optional includes. I am not keeping kindOf around as unused API, because a dead parser that accepts "Private" would suggest the queue format is still supported. Before I finish, I need to grep the project for kindOf and SendQueries::Private to confirm nothing else uses them. qidOf and BuildSendPostQuery do not change. The existing query tests should still pass, and any test that only exercised kindOf should be deleted along with it.